Saving or loading a log file blocks while the whole table goes through a single buffer. Live readings that arrive during that time are appended straight into the table being read or written. Saving should be able to stream the file in pieces, and live readings should wait and join the table afterwards. A failed or full-disk save must still leave the old file untouched.

Today writeWholeFile takes the complete content as one std::string_view and writes it beside the target before replacing it. The form's save path builds that content in one go with saveLogXml or saveLogText, and loading reads the whole file with QFile::readAll. Meanwhile INDataToTable appends to cds1 and tells DBGrid1 directly. To let saveLogFile and loadLogFile work in pieces, I need a writer that accepts content in several pieces but keeps the same all-or-nothing replacement. So I am adding a non-copyable WholeFileWriter that holds a QSaveFile. It takes the same DirectWrite choice as the function. It remembers the first failure's system reason in m_error, ignores later pieces once something has failed, and returns that reason from commit(). Once the writer exists, writeWholeFile can be a thin wrapper over it.

Edge cases: a write after a failure must return false and must not overwrite the first reason, and commit() after a failure must not replace the target. A test should pin down several things. Content written in several pieces equals the concatenation. A failing write leaves the old file in place and commit() reports the reason. A clean commit returns empty text. Callers also change: live rows go through LiveRows with a Hold around loadLogFile and saveLogFile.